The test sources are not formatted consistently. Some use empty class bodies like {} and others use { }. Long INSTANTIATE_TEST_SUITE_P calls and some statements are wrapped by hand in different styles. Trailing comments are aligned in some places and not in others, and some lines run past the column limit. Running the project's formatter over these files changes them, so every real change also picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. A formatting check then passes, and later diffs show only real edits.

This test file defines two parameterised suites, DecodeQueryAnswer and ClassifyEventByte. Each fixture class is declared with an empty body written as {}. The ClassifyEventByte table is instantiated through INSTANTIATE_TEST_SUITE_P with a hand-wrapped layout: the macro's arguments start on a new line, ::testing::Values( gets its own line, and each EventCase sits one level further in. The formatter prefers a different shape. It writes empty bodies as { }, and it aligns the macro's arguments after the opening parenthesis, so the EventCase lines line up under the first case inside Values.

The cause is that these files were written or edited without the formatter being applied. Nothing is wrong with the tests. The table still covers the On range (129, 131, 158), the Off range (65, 67, 94), the boundary bytes 64, 128, 95 and 159, the out-of-range bytes 0, 32, 200 and 255, and the -1 "no byte" case. The name generator lambda returns info.param.name. I want to keep every one of those values and names exactly as they are. Only whitespace and line breaks should move.

I will run the formatter over the file rather than fix the spacing by hand. Hand edits would drift from the formatter again, while the formatter's output is stable and can be checked. I will not rewrite the table into another structure, such as a named array like kScripts in another test file. That would be a real refactor and would mix meaning changes into a cosmetic pass. The macro call stays as a single Values list, and the lambda stays as the final argument.

The same pass belongs on the sibling test files. That includes the StepSchedule and WakeDelay suites, the TickPacer grid, and the command-line simulator tests. There the formatter also changes {} to { }, realigns trailing comments on struct members, splits over-long EXPECT_EQ and waitFor calls, and expands a one-line PrintTo into a full function body. Doing them together keeps the tree uniformly formatted. One edge case needs care. Comments inside Values lists, like the ones in the pacer and schedule tables, must stay attached to the case they describe after re-indentation. The formatter keeps them on their own lines, so that holds.

No new test is needed, because behaviour is unchanged. The check is that the suites compile, and that the generated parameter names such as b129_input1_on and no_byte_is_nothing come out the same, so test filters keep working. Every case should still pass as before. Running the formatter a second time over these files should then produce no further changes.